Running `tarvelctl check` while the notifier program is already running starts a second, independent check. That check signs in to every account at the same time as the notifier does. The command should hand the check to the running notifier and wait for its result. It should still print the result as text or JSON and keep the same exit codes. The user needs a way to bound that wait in seconds, with a sensible default. A check aimed at an explicit settings file given with -p or --ini should still run locally. Bad arguments echoed in errors should be made terminal-safe.

Today RunCheckCommand accepts only --json. On anything else it prints the raw argument and a fixed usage string, then returns 2. After that it builds a RegistryStore from UserRegistryPath() and runs the whole check in-process, using NoLoginWindow so that sign-in-required types come back as status 2. Nothing looks at whether the notifier is already up. With both running, the same accounts get two simultaneous logins. That is wasteful, and for servers that limit sessions it can interfere with the notifier's own connection.

My plan is to ask the running notifier over its bus first, and only fall back to the local check when none answers. I rely on RunningNotifier(failed) and CheckThroughProgram(bus, json, timeout), which the new unread and silence commands presumably share. RunningNotifier returns a NotifierBus, or null with `failed` set when it could not tell. If no notifier is found, the local path is unchanged. If finding one fails, I return 1 instead of guessing, because checking locally might then duplicate the logins I am trying to avoid. I apply this only when options.kind is Registry. With -p or --ini the user has pointed at a settings file that may not be the one the notifier uses, so delegating would check the wrong accounts. The help text in the main usage needs the same caveat.

The new --timeout option bounds the wait. The default is 300 seconds, the documented default, and the cap is 86,400. I parse it with strtoul and reject several cases: an empty or partly numeric value, a leading '-' (strtoul would silently wrap that), zero, and anything over the cap. Each rejection gets a message naming the range and exit code 2. A trailing --timeout with no value falls into the unknown-argument branch, which is acceptable. That branch should pass the argument through TerminalText(Text::FromUtf8(...)), so control characters in argv cannot mangle the terminal. I also keep the usage string in one constant, updated to mention --timeout.

Tests should cover the parser edges. "0", "-5", "12x", "86401" and a bare "--timeout" must each return 2. "86400" and "1" must be accepted. Another test should confirm that -p/--ini never consults the bus. If the bus layer can be faked, it is also worth checking that a live notifier gets the check with the requested timeout, and that a failed lookup yields exit 1 with no local check.